kestrum's command line can only list, show, check and export designs, and export writes PDF or PNG sheets to files. Users need more. They want to import a design file (JSON) into a vehicle database, optionally with --replace. They want to export designs as JSON, send a single PDF or the design file to standard output with `--to -`, pick the paper size with --paper letter|a4, and silence progress and notes with --quiet. Wildcard names such as "Fal*" should work as patterns. Progress lines in logs should carry the program's name, as its other messages do. The help text should cover all of this.

Today the parser knows four commands: list, show, check and export. Export takes --sheet record|cost, --format pdf|png, --one-file, --all and --to. Progress is built from a total, a stream and a terminal flag. When the stream is not a terminal, it writes a bare line every hundred designs, such as "100 of 250 designs". The help test checks only the words for those existing commands and options. The unit tests therefore pin down none of the new surface, so the first job is to state it in the tests before the parser and runner are filled in.

For import, I treat the design file as the single positional argument after the vehicle database. The parser already collects positionals into names, so import can take the one entry out of that list into designFile and leave names empty. This explains why the "import" data row expects an empty name list. Any count other than one should fail with "needs one design file", whether the file is missing or two are given. --replace is a plain switch that belongs to import alone, so using it on export must be refused with the existing "not an option of export" wording. --quiet applies to every command.

For export, I could add a separate standard-output switch, but "--to -" is the usual convention and needs no new option. It is only useful as one stream, so I make it imply oneFile and expose it through toStandardOutput(). PNG cannot be one stream either, so "--to -" with png must fail with the same "cannot be used with --format png" message as --one-file with png. JSON joins pdf and png as a --format choice. It does not set oneFile when the output goes to a real path. --paper takes letter or a4 and defaults to Locale. It only makes sense for sheets, so it must be refused with JSON ("--paper is for sheets"). A bad value must report "--paper takes letter|a4".

Patterns need little from the parser. "Fal*" should pass through untouched as a name, and matching stays with the design file. A test row keeps that from regressing, for example by a later check that treats the star as an error. The runner also needs to stop printing the "matches N designs" note when a name is meant to be a pattern.

Progress gets a quiet parameter. Under quiet it writes nothing, whether or not the stream is a terminal. In a log, each line now starts with "kestrum: ", so the lines read like the program's other messages on standard error. I turn the existing log test into a data-driven one with three rows: a log, quiet on a log, and quiet on a terminal. The expected output is given exactly, including the final "250 of 250 designs" line from finish(). The terminal redraw test keeps its three-argument constructor, so the quiet argument probably needs a default of false.

The help test should also require "import", "--replace", "--quiet", "--paper", "--to -", "json" and "wildcards", so the help text explains every new piece. The tests also need to check that plain export still defaults to PDF on the record sheet with locale paper and no quiet. While I am in the file, I let clang-format break the long calls and put single-statement loop bodies on their own lines.